The quote messaging code raises Python errors itself, so a libzmq failure turns into an OSError only there. Any library error with its own text and errno should raise the matching OSError subclass through the shared error helpers, keeping the messaging layer plain C++.

Today the messaging file defines raise_messaging_error. It calls OSError(code, text) to build an instance eagerly, then sets that instance's type and value as the current Python error. That puts Python C API work in a layer that otherwise only wraps libzmq. The same need, an errno paired with a library's own message such as zmq_strerror, probably comes up elsewhere. So I am moving it beside raise_os_error as a general helper that takes an error number and a text. It will set OSError with an (errno, text) argument tuple and let Python pick the subclass when it normalizes. The old call site in the feed's start path will then pass error.code and error.what() to the helper, and the messaging header drops its declaration. Both feed files need the common errors header.

While I am in the subscription's start(), the "subscription released" case throws std::runtime_error. I will raise it as a Python RuntimeError through raise_builtin instead, so it matches the other Python-facing errors. It probably also reaches callers more reliably from inside the generator. Tests should check that a messaging failure in start raises the errno-specific OSError subclass, carrying libzmq's text and errno. They should also check that a released owner raises RuntimeError with "subscription released".